When a manual start is refused or questioned because the calibration is missing or expired, or the peak limit exceeds the measurable maximum, the operator can only cancel or measure anyway. The dialog should also let them start a calibration right there, so they do not have to leave it and find the calibration elsewhere.

Today `RunSteps::PreStartCheck` handles the file check and a missing calibration (`calibrationTime <= 0.0`) with an "Understood" message that always returns Cancel. It asks "Trotzdem messen" when `kalAb` is set and the calibration is a day or older, and it asks again for the headroom case. `PreStartChoice` and the virtual `RunCalibration` hook already exist, but the default check never returns Calibrate. I am moving the age judgement into shared helpers (`calibrationAge`, `calibrationAgeText` in PreStartCheck.h). Each question then offers "Kalibrierung starten" on the centre button wherever calibration would help. Starting stays possible only where it was allowed before. A failed file check now also adds the calibration-age text when calibration is due. The header comment describing the default has to say all of this.

The tests should pin several cases. Centre returns Calibrate in every case that offers it. Right on a never-calibrated start returns Cancel, because no start button exists there. Low space together with a missing calibration still offers calibration. The headroom message always carries the calibrate button, even with a fresh calibration.